Several timed screens each carry their own copy of the same tick wait: reset the counter, then rest until it reaches a target. One copy also polls music. The copies already differ slightly and could drift apart. That would break the end-to-end tick probe, which relies on the wait keeping one exact shape. All timed waits should share a single implementation that keeps that shape, with music polling optional.

Right now BuyMenu::showAdvertisement sets tickCounter to 0 and loops while it is below ADVERT_TICKS, calling pollMusic(music) and rest(1) on each pass. The same comment about the tick probe sits above this loop and above near-identical loops in showAdvertisementScreen and holdTeaser. There is also a private waitTicks used by fadeInLine. The probe needs one run of rest() calls with nothing it watches in between, and the counter read right after each. With four copies, one of them can easily drift from that shape.

I will put a single wait next to pollMusic in the music module. It takes a tick count and an optional player that defaults to null, and it keeps the probe comment on its declaration. pollMusic already accepts null, so the silent callers can share the same loop. This file then calls it with ADVERT_TICKS and the music player. The file with holdTeaser needs the music header added. A test should confirm that the advertisement still runs for ADVERT_TICKS as the probe measures it.